Closing a serial port leaves the tty in the raw, 1200-baud, odd-parity state the port set up at open. The port probe opens every tty in the table, and one of those may be a console or another program's line, so probing can break it. After close, the line's speed and local and output modes should be what they were before we opened it.

Right now ApplyLineSettings reads the current termios with tcgetattr, runs cfmakeraw on it, and forces 8 data bits with odd parity and CLOCAL/CREAD. It never keeps the values it started from. Close only drops exclusive mode with TIOCNXCL and closes the fd. The termios settings belong to the device, not to our fd, so anyone who opens the tty after us inherits raw mode and our speed. I will keep the termios that tcgetattr returned in a member, with a flag set only when the read succeeded, and in Close I will call tcsetattr with TCSANOW if the flag is set, then clear it. Before that I flush with TCIOFLUSH. Unsent bytes are dropped anyway, and waiting for a 1200-baud line to drain would stall the user interface. The header needs termios.h for the member.

The existing pty test already opens a watcher fd to check the exclusive flag, so I will extend it and rename it to cover the line settings too. It records the termios before open and asserts the starting output speed is not B1200, otherwise the test could not tell a restore apart from a leftover. After Close it compares output speed, c_lflag and c_oflag with the snapshot. The reopen check at the end stays as it is.